The fourteen column names of the Projekte table, in the order a whole item is written, are spelled out by hand at every place that inserts a full item: the test data writer, project copying and the list-test fixtures. The order should be defined in one place so these writers cannot drift apart when the table changes.

SchreibeRoh writes a raw item into Projekte by passing Database::insert a hand-typed list: ID, Art, Ersteller, Erstellt, Implementiert, Dokumentiert, Getestet, Kategorie1 to Kategorie5, Textfeld, Titel. The value list that follows depends on exactly that order. Kopiere in ProjektAktionen and Fuege in the list-test fixtures repeat the same fourteen names. I want one helper in DBSchema, next to Tabellen and DokumenteIndexe, that returns the list. The rest of the schema's names already live there, so I don't introduce a constant local to each file.

The value lists stay as they are at every call site. That means the order of ProjekteSpalten must match the old literals exactly, and the header comment should document that order. This file probably already includes the DBSchema header, so that still needs a check. The other two callers need the include added. A test should pin down that a raw item, a copy and a fixture entry all read back with each field in its proper column, for example Kategorie3 and Textfeld not swapped.